The map editor has no undo: a mistaken drag, paste or deletion cannot be taken back. Users want Ctrl-Z and Ctrl-Y to step back and forward through their edits. Each step should be one whole user action, never half a drag, and the help bar should say briefly what was undone or redone.

The map's history has to take its checkpoints between user actions. That needs an "action is complete" moment from the input layer. mouse_check polls events, refreshes the title through title_hook and reports button_status. Nothing there tells the loop when a key has been handled, or when a press is over once every button is up. My plan is to add an action_end_hook next to title_hook. A static input_under_way flag gets set whenever a poll sees a keypress, a button_status bit or true_button2. The next poll that finds true_button2 at zero clears the flag and calls the hook. So a held button delays the call until release, and a key fires it on the following poll.

The hook only reports. The main loop decides whether to checkpoint, and it also declines during drag, line draw, split and box-drag modes, since button state alone doesn't cover those. The same spot where the flag gets set is where helpbar_notice_end clears the "Undone: …" notice. Tests should pin down these cases:
- one hook call per key;
- none while a button stays held;
- exactly one call after release;
- the notice lasting until the next input.